The test helper that checks a saved settings file is written exactly as the program writes it is now called by the fuzzers on every input. It splits the whole input into separate line copies and builds a new key prefix for each line, which wastes time on large inputs. It should check the same rules without copying the input. It should also say clearly when a file has too few lines and when it has too many.

Today `wholeFileProblem` splits the bytes on '\n' into a `QList<QByteArray>`. It compares the number of pieces with the number of keys plus one and requires the last piece to be empty. Then, for each line, it builds `QByteArray(keyName) + '='` and checks the line's prefix and its trailing '\r'. That costs a copy of every line and a fresh allocation per key. The fuzzers call it on every input, and those inputs may be large, so this work adds up. I want to walk the input as a `QByteArrayView` instead. For each key in `settings_file::keyOrder()`, I find the next '\n', take the line as a view, check that it starts with the key name, then check that the next byte exists and is '=', and that the line ends in '\r'. Then I slice past the newline.

Because the walk now stops early, the messages change meaning. A missing newline reports how many lines were found. Bytes left over after the last key report "more than N lines". Bytes after the last newline with no newline of their own also count as leftovers. A test should pin four cases: a whole file gives an empty result, a truncated file names its line count, extra trailing lines are reported, and a key that is a prefix but has no '=' is reported. Callers such as the signal-storm test only compare the result against an empty string, so they should not be affected.